The default import template (Defaults/IMPORT.PTN) is currently taken from inside the program's own resources. Packagers instead need it to come from files that ship beside the program: the build folder, the install prefix's share/velmora, or a system data folder such as /usr/share/velmora. When a file is copied from a read-only system location, the user's copy must still be editable. When no defaults can be found anywhere, nothing should be created.

Right now InstallDefaultFiles copies each shipped name from the ":/defaults/" resource root into the working directory. It skips any target that already exists, in whatever letter case, and after copying it adds WriteOwner to the copy. That ties the template to the binary, while an installed program wants it as a real file under share. So I am adding DefaultFilesRoot, which checks candidates in order: applicationDirPath first, then "../share/velmora" beside it, then whatever QStandardPaths::locateAll finds for a "velmora" directory in GenericDataLocation. It returns the first candidate that has a "Defaults" subfolder, cleaned, and an empty string when none qualifies.

InstallDefaultFiles takes the root as a parameter, with this lookup as its default, so tests can pass a root directly. An empty root means nothing happens: it must not create an empty Defaults folder. I still need to join root and name with a slash. Setting WriteOwner matters more now, because system files are usually read-only. For tests, the existing one passes the build dir. A new one points XDG_DATA_DIRS at a temporary share and checks four things: the root it finds, the copied file's contents, that the copied file is writable, and that an empty root leaves no Defaults folder.